After a fit on the graph, the text beside it gives only the fitted parameters and their uncertainties. Users often need a quantity derived from those parameters, with its propagated uncertainty. It is wanted that formulas in the fit's parameters can be asked for on the graph and that their values and uncertainties appear under the fit's description.

Today addFit adds extreme lines when asked, returns early if the fit did not converge, and otherwise samples the curve and maybe the residuals. GraphPlot::text then joins the notes, the fit's description and the extremes text. Nothing evaluates formulas of the parameters. The fit now keeps its full covariance matrix, and a shared fitResults/describeResult pair exists for the batch command's --result option. The graph should reuse that pair rather than have its own propagation code. That way the graph text and the batch output agree, and one result line has one format.

I compute plot.results only after the fitted() check, so an unconverged fit shows no results. The formulas come from GraphChoice::results, a string separated by ";". GraphPlot needs a results vector. Its lines go right after describeFit and before the extremes. A result that fails keeps its line and shows its failure message, not a number. A test should pin the order of the lines, the absence of results for an unfitted model, and that no inf or nan shows in any result line.